On the desktop build, keyboard input still goes to the focused text field when an alert window is shown over the form. Pressing Return to dismiss an alert submits the form behind it again. Typed characters, Backspace, Tab and Escape also change or move the hidden field. On the phone the alert covers the keyboard, so none of this can happen there. While a higher-level alert window holds the keys, keystrokes should leave the field alone. Once the alert is gone, the form should take keys again. Separately, openURL given a bare word such as "https" must not hand it to the desktop opener.

Today the desktop window's key handler takes `UIResponder::currentFirstResponder()` and, if it accepts text input, sends Backspace and Return straight to it. Text input follows the same path. Tab and Escape call `UIKeyboard::tabToField` and `UIKeyboard::endEditing` with no check at all. None of these paths looks at which window is key. When the app raises an alert in its own window at `UIWindowLevelAlert` and makes it key, the account field underneath is still first responder. So Return inserts "\n", which fires `UIControlEventEditingDidEndOnExit` and sends the request again.

I want one place that decides which responder the keyboard types into. It returns nothing when the key window is a different, visible window whose level is higher than the level of the window holding the first responder. Every key case and the text path then read through it. I considered resigning the first responder when the alert shows. I'd rather not: the field must still be editing after the alert closes, and the phone also keeps the field editing behind the alert. Checking key window, hidden state and level at the moment each key arrives needs no bookkeeping when alerts come and go. Gating Tab and Escape on the same result is needed too, because otherwise Tab would still move focus behind the alert. One edge case: if the responder is not a view, or has no window, I fall back to the old behaviour. F1 shake stays outside the gate.

The test makes a form field with a return counter and types "1001". It then puts up a key alert window and presses x, Backspace, Return, Tab and Escape. It expects the text unchanged, zero returns, and the field still editing. Then it hides the alert, makes the form window key, types "2" and presses Return, expecting "10012" and one return. Finally Tab should reach the password field.

In `openOnDesktop`, `url.substr(0, url.find(':'))` on a string with no colon yields the whole string. So "https" passes the scheme check and the opener may take it for a file. I'll treat a missing colon as an empty scheme. The existing openURL test gains "https" as a case, and the opener log must not contain it.